The cipher base class keeps one pair of chunk pointers for both the input it reads and the output it writes. So data that callers hand over as read-only (a string used in place, a stream's in-memory bytes, the input of a piecewise call) gets cast to writable pointers, on the promise that nothing writes there. Concrete ciphers and the digests also reach straight into the base's cursors, sizes, padding buffer and progress handler. I want read-only input to stay read-only by type. I also want subclasses to work through a small protected interface, so the base's run state can change without breaking every encoder and hash.

Today `TCustomVRXCipher` holds `FBuffer`, an array of two `uint8_t*`, indexed by `btPlainText` and `btCipherText`. On encryption the plaintext slot is the input and the ciphertext slot the output; on decryption it is the other way round. That is why `TMemoryInput::Take` const-casts away the const of the string's bytes, and why `TStreamInput::Take` const-casts the pointer from `ReadInPlace`. `PiecewiseChunk` const-casts `In` as well. The only thing keeping this correct is a comment saying the extract operations only read the input chunk. Nothing in the types enforces it.

I'll split the array in two: `FInChunk` of `const uint8_t*` and `FOutChunk` of `uint8_t*`. The extract side (`ExtractByte`, `TakeDirect`) reads from the first and `PutDirect` writes to the second. Both `Take` functions then take a `const uint8_t*&`. `TStreamInput` fills its own chunk through a local writable pointer from `FChunk.Room()` and hands the caller only a const view. An alternative would be to keep one array and cast at the read sites, but that only moves the cast and keeps the gap open. `TRunScope` has to clear both arrays now. The explicit null assignment at the start of `RunEncryption` and `RunDecryption` looks redundant, because the scope clears the pointers whenever a run ends and `BeginPiecewise` clears them too. I should still check that both arrays start out null in the constructor, because `TStreamInput::Take` relies on a null pointer when asked for nothing.

The other half is the coupling. Base64 and uuencode set `FPlainBlockSize` and `FCipherBlockSize` directly, and uuencode sets `FFullDecryptionOutput` too. Their `DecryptBuffer` code does arithmetic on `FBufferFill`, `FBufferPos`, `FBufferRoom` and `FDataSize`, and with `FBuffer` gone that arithmetic would break. I'll give them a setter for the geometry, a call to reserve full decryption output, and a chunk view exposing the remaining input and output as spans, with Take and Put moving the same cursors. The uuencode line check can then compare against the view's sizes, and the manual `Count` bookkeeping goes away.

For the digests, `PadMessage` writes `FPadBuffer` and bumps `FRemaining` itself. I'll have it build the padding in a local zeroed array of `kMaxPadding` bytes and pass it to a new `AppendPadding`. That function copies the bytes to the start of the pad buffer, extends the run by their count, and fails an assertion if they don't fit. The old code only wrote the 0x80 byte and the length, so it depended on the bytes in between already being zero, probably cleared by `ResetPadding`. The local array makes those zeros explicit. `PadMessage` reads the message length through a run-input accessor, and `OneChunkProgressCalls` goes through `GetOnProgress()`.

`TCustomVRXHash::EncryptString` currently drives the run over the string itself, and that driver logic belongs to the cipher. I'll move the body to a cipher-level method that appends output as the hooks write it, and let the hash's `EncryptString` call it. The digest result should come out byte for byte the same.

Tests should pin down the following:
- Digests of messages whose lengths land around the 56-byte and 64-byte boundaries (empty, 55, 56, 63, 64 bytes) in both length byte orders.
- Base64 decoding of inputs that mix whole groups with a trailing short group.
- Uuencode rejecting a line that claims more bytes than the output chunk holds or runs past the data.
- String, stream (including a pipe-like source that delivers short reads) and piecewise runs all giving the same output as before.
- A second run on the same object after one that threw, to check that the chunk pointers were cleared.